The home shell, the profile statistics card and the edit-profile screen each follow the signed-in member's document in their own way. The home shell reaches UserModel through a global instance rather than the provided one. Following the member's document should work the same way everywhere, against the provided model, and end when its owner closes.

Today HomeScreen creates its HomeScreenState in the constructor and calls _getCurrentUserUpdates there. The state asks UserModel::instance() for getUserStream, subscribes to snapshots, writes each existing snapshot into the model, and in its destructor cancels the subscription and calls disposeUserStream. ProfileStatisticsCard repeats the same snapshot-to-updateUserObject code against Provider::of<UserModel>. Because the home state is built in the constructor, it cannot look up the provided model. Provider::of needs the widget to be in place, so I move creation of the state into build(), pass the model in, and start following there.

The state then holds a UserModel reference and a std::optional of a shared follower object that owns the listening. Its destruction ends the listening, so the explicit destructor goes away, and so do getUserStream and disposeUserStream on the model. m_state has to default to nullptr now that the constructor no longer sets it. Still to check: nothing touches m_state before build(). A test should pin down that snapshots reach the provided model while the shell is open, that they stop after it closes, and that a stream failure reaches the error hook.